On the template path's success path, every stored frame record does more work than the common case needs. A full record place (first index, end, bytes) is built even when no subtree is tracked and the record is not a trace point. Byte counters also use saturating additions. This is the hottest path in recording, so that avoidable per-record work should go. Recording behaviour and results must stay the same.

Right now `end_in_place` returns a full AppendResult through `counted`. That means working out the index `committed_ + record_count() - 1` for every record. The moved branch gets its own AppendResult from `store_moved_record`. `after_record_stored` takes the result, but reads only its `bytes` for `account_bytes` before it returns early unless it is tracking subtrees or handling a trace point. So in the common case the index is computed for nothing. I'll have `end_in_place` return only the byte count, and give `after_record_stored` the bytes plus a callable that produces the place only once it is needed. Taking the callable as a template parameter keeps the always_inline fast path free of any calls.

In the unmoved case the place can come from a new `last_place(bytes)`, built from `frame_count()`. That holds only if nothing has been appended since and no save has taken the store. Tracking subtrees already requires `store_is_current`, so that condition holds there. The trace-point step needs checking to confirm it never reads the place. `store_buffered` just wraps its existing result in a callable. I'm also dropping `sat_add` on `frame_bytes_` and `running_bytes`, since 64-bit byte totals cannot realistically overflow. With that, a precheck of 0 is handled by the `>=` comparison itself. Tests should confirm that subtree flushes record the same first and end indices both before and after sealing, and for moved records.